The JSON codec repeats itself in ways that can drift apart. The table of backslash escapes and the surrogate-pair joining for \u escapes is written out twice: once in the reader and once in the routine that unescapes a string in place. Copying a string's units before reading is also duplicated with the CSV reader. The nesting-limit error hard-codes "1111" instead of following the depth limit, and the writer keeps its own hex digit table. I want one copy of each, with the same accepted input, results and messages as today.

Right now the backslash escapes are decoded in two places. `unescape` walks a string and switches on the letter after a backslash. For `u` it calls `hex4`, steps past the four digits, and joins a following `\u` low half into one code point if there is one. Any other letter becomes itself, which covers the quote, the backslash and the solidus, and also anything unknown. The string parser in `Reader` has a second switch. It names the quote, the backslash and the solidus explicitly, joins surrogates the same way, and returns false on an unknown letter or bad hex. The surrogate arithmetic is identical in both copies, one written with `uint32_t` and the other with `int32_t`. A fix made in one would easily miss the other.

I'll pull out two helpers in the anonymous namespace, the one for `\u` escapes templated on the accessor like `hex4` is. One maps an escape letter to its character, or -1. The other decodes a `\u` escape at `i`, moves `i` past it (and past a joined low half), and returns -1 when there are no four hex digits, leaving `i` where it was. The two callers keep their different policies. The parser treats any -1 as a failure. `unescape` keeps an unknown letter as itself, and it still relies on the check done earlier in that function that every `\u` has valid digits, so the cast of the result stays as before. The arithmetic in `int32_t` is fine because a high half is at most 0xDBFF, so the shifted value fits. A lone half still comes out as itself, and a high half followed by something other than a low half is left unjoined.

The copying of units at the start of `read` matches what the CSV reader does. That is clamping the head, taking the buffer's unit, length and head, and copying the bytes because reading allocates and can move the buffer. I'll move this into a shared base with its `ch` accessor in the codec text header, next to `each_char`, and have both readers inherit its constructor. `Reader` then has no default constructor. I need to check that nothing else builds one that way, and that `head` is still used the same way for reported positions. The CSV side can also share the char-or-string delimiter conversion between its reader and writer.

The depth error now builds its text from `MAX_DEPTH` instead of a literal. If `MAX_DEPTH` is 1111 the wording is unchanged, and I should confirm that value. The message becomes a temporary `std::string` passed through `c_str()`, which lives only to the end of the call. I need to make sure `fail` copies the text before returning and does not keep the pointer.

In `string_into`, the local hex table goes away in favour of `string::byte_to_hex` on the high and low byte. I still need to check that it produces two upper-case digits and appends cleanly to a `std::string`, because the comment promises upper case and JSON output must not change.

Tests should cover each of the letter escapes in both paths, a joined surrogate pair, a lone high half, a high half followed by a non-low `\u`, and invalid hex making the load fail. They should check that `unescape` keeps an unknown escape letter as itself, and that the nesting message is exact at the limit. They should also cover ascii output of characters above 127 and above U+FFFF, and reading from a string whose index is not at its head, including where the stop position and line are reported.